The e2e automation layer exposes the IDE's selection and document objects to scripted runs, but only the pieces that Step needs. The member commands also need to read whether the selection is empty, select the current line, delete text and insert text. They also need to see whether a document is saved and to save it. Without these, those commands cannot run through the scripted host the way they run inside the IDE, so their golden cases cannot exercise them.

Today SelectionServer wraps an ide::TextSelection, and its getters and methods cover what Step uses: Text, the caret position and line properties, and the movement methods such as StartOfLine and StartOfDocument, with an optional extend flag. DocumentServer exposes FullName, Type and ActiveWindow only. The member commands, probably including CopyMembers, go further. They check IsEmpty, call SelectLine, Delete and Insert on the selection, and query Saved or call Save on the document. Dispatch to any of these fails on this host. I add each one as a thin forward to the existing ide methods, which keeps the same pattern instead of adding a separate server class for the member commands. The comment on SelectionServer needs to say it now serves both.

Argument defaults matter. Delete takes an optional count defaulting to 1. Insert takes the text and an optional second long, also defaulting to 1, which is probably the insert-mode flag. Save returns its value wrapped in Result rather than Status, so the script sees the returned variant, and it takes an optional filename as a text argument. The golden test also has to capture the active caret and each document's modified state before disconnecting and writing back, because a member command may now save or edit documents and the snapshot should match what zentrel sees. A golden case should pin down the resulting text, the caret position and the modified flags after a member command runs.